The reader tests for the JSON elaboration text have grown into many small cases. Several rebuild the same setup: walking an array to collect integers, or saving and restoring the numeric locale. Two behaviours that belong together sit in separate tests: defaults next to key lookup, and buffer copying next to string decoding. The mismatched-bracket check also stands apart from the other inputs that have no end. I want fewer, denser tests that cover exactly the same reader behaviour with less repeated setup, so the suite is easier to read and extend. The reader itself must not change.

The reader is already pinned down well. What I want to fix is how the tests are laid out. The default-value test builds its own document, `{"s":"x","n":5,"o":{}}`, only to show that `stringAt` on a number, `integerAt` on a string, a missing key and `findKey` on a non-object all fall back. The first test's document already has an integer under "a", a string under "ab" and a missing key. So I can fold those checks into that test and rename it to say it also gives the default. The meaning of each check stays the same: "a" plays the part "n" had and "ab" plays the part "s" had.

Three tests hand-write the same loop: `firstElement`, then `nextElement` until `npos`, pushing `integerAt(e, -1)`. These are the range test, the octal test and the decimal-comma locale test. I'll pull that loop into a small helper, `integersOf`, which parses an array literal and returns the vector. The range case and the octal case then become one test with two expectations, and a comment states the rules: fractions are cut toward zero, out-of-range values saturate, and a leading zero reads as octal. The helper starts at offset 0, not at `root()`. That matches the locale test as it stands, and every input I pass it begins with the '[' itself, so offset 0 is the array.

The `NumericLocaleGuard` class exists for one test only. I'll turn it into a local struct inside that test, which saves the current `LC_NUMERIC` name and restores it in its destructor. One difference is worth noting: the class fell back to "C" when the query returned null, while the local struct builds its string straight from the query result. The rest of the test stays as it is: it sets `LOCPATH`, asserts that de_DE.UTF-8 loads, and checks that printf really prints "1,5". Only the collection step goes through the helper.

Copying into a buffer is the same decoding path as `decodeStringAt`, just cut at a character boundary. So those checks move into the string test under a second `JsonText` named `euro`, and the test name grows to mention copying. The expectations stay the same. The 16-byte buffer gets the full euro sign. The 5-byte buffer returns false and holds "ab", because it has no room for all three bytes of the euro. A copy from `npos` returns false and empties the buffer.

The mismatched-bracket test only asks that "[1}" and `{"a":1]` have no end. That is what the table of cut and unbalanced samples already checks for each entry, so I'll add both strings to that table with a short note and rename the test to include mismatched text. The deep-nesting test keeps its own unbalanced case because of its size.

Nothing in the reader changes, so what counts is that no assertion is lost. Each old expectation must appear in the new layout with the same inputs or equal ones: both integer lists, the octal list, the locale list, every default, and all three copy results. The translator, status-record and writer tests are being merged in the same way. They should be read with the same care, so that a merge never quietly drops a check, such as the file and line staying empty when a record has room only for the code.